When the dump tool is given a folder instead of a table file, whether with --info, with no option or with --memo, it should fail at once with exit code 1, print nothing to standard output, and print the same invalid-header message used for a bad header. It should not wait, retry, or give some other error.

The dump test for an invalid header expects exit code 1, empty output, and the message "Tessaro - Lesefehler: Dateikopf enthält folgende Fehler : \nUngültiger Header" on standard error. A folder is a different case. The file table probably reports it with a generic open error, 75 in the old expectations. OpenWithRetry likely treats that as something that can change and keeps retrying before it gives up with its own message.

The lower layers now give a distinct not-a-file error and stop at once. A folder, device or FIFO then gets the same invalid-header message an empty file gets. So the dump tool should behave the same in every mode, and I will pin that with a loop inside the existing invalid-header test. The loop runs --info, the plain dump and --memo 1 against the temp directory. For each it checks exit code 1, empty stdout, and stderr equal to the invalid-header result. This keeps the folder case tied to the exact text that test already checks.